Reading a model in a child process is slower than it needs to be. Each read starts with a fresh heap, and touching it for the first time is most of what a read costs beyond the parsing itself; the OBJ reader alone clears a 16 MiB buffer. That startup overhead should shrink wherever the system can back the heap with huge pages. A benchmark of this work also needs to count the processor time spent in the child processes, not just in the parent. Separately, system-layer helpers that nothing calls any longer should go.

The reader process already re-executes itself through replaceProgram when raiseStackLimit succeeds, because a new stack limit only takes effect in a program started after it is set. A heap backed by huge pages behaves the same way. With glibc, the GLIBC_TUNABLES variable is read when the program starts, so setting glibc.malloc.hugetlb=1 and then re-executing gives the fresh process a heap that takes one page fault per 2 MiB instead of one per 4 KiB. I add askHugePageHeap to the system layer next to raiseStackLimit and use the same contract: it returns true only when it asked anew. The reader then replaces itself if either call returns true. I call raiseStackLimit first and keep its result, so both settings are applied even when the second call alone would trigger the re-exec.

There are two edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, the call returns false. That respects the user's own setting, and it also stops the re-executed child from asking again and looping forever. Any other existing tunables are kept, with the new one joined by a colon. Outside glibc the function returns false and nothing changes.

For the benchmark, processorSeconds adds up user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children term only includes processes that have already been collected, and I say so in the header. receiveAll and parentProcessId have no remaining callers, so I delete them, and the sendAll comment now describes only sendAll. A test should check that askHugePageHeap returns false the second time it is called, and that it appends to a GLIBC_TUNABLES value that is already set. It should also check that processorSeconds does not decrease after a child that burns processor time has been waited for.